The picture generator knows the throne hall, coronation carpet and crown steps, but it cannot yet produce any art for the research screen or the taxes screen. Asking for those styles in a picture index gives no image, so both screens lack their backgrounds, requesters, icons, gauges and knobs. The generator needs to turn out all of these pictures from the same index the other screens use.

MakePicture picks a drawing routine by comparing the style word against a chain of names, such as thronehall, coronationcarpet, crown and town. When a routine takes a step or index, it reads it with Num(arg, lo, hi), and all of them but towntitle pass &err so the routine can report a bad value. The drawing routines for the research and taxes screens are declared in the shared header with art_economy.cpp named as their home. Until the dispatcher names them, though, no index entry can reach them. I add one branch per routine, placed next to the crown entry. The ranges come from the header comment: research icons take field 0..6, the hourglass takes step 0..13, shields take level 0..6, level steps take 0..6, the statue takes setting 0..3, and tax boxes take 1..4. I think Num clamps to these bounds or rejects values outside them, but I still need to check that.

The courtyard, requester, tax chamber and knob take no argument, just like DrawThroneHall. I keep the existing string-compare chain rather than moving to a table, because every other style is dispatched the same way. The style names have to stay exactly as written, since index files refer to them. A test should build each new style at its lowest and highest argument and confirm the sizes the header states, for example 195 x 155 for the icons and 80 x 60 for the hourglass. It should also check that taxbox 0 is not accepted.